The XML markup helper header still carries two inline helpers that nothing seems to use any more: one reads the start tag a piece ends with, the other returns the name of a closing or self-closing tag at the end of a piece. They add code to read and maintain and suggest APIs that aren't meant to be used. Drop them without changing any parsing behaviour.

Today `ParseStartTag` finds the first markup in a piece with `FindMarkup` and hands the rest to `SplitStartTag`. `EndTagName` does the same lookup and then returns the trimmed name after `</`, or the first name of a tag ending in `/>` (at least four characters, with a name-start character after `<`). Otherwise it returns an empty view. These overlap with what stays: `SplitStartTag`, `ParseStartTagPrefix`, which also handles a `>` inside a quoted attribute value, and `ClassifyPiece`, which sorts pieces into kinds. Callers probably moved to those. So the two older helpers look like leftovers rather than a second path that anyone still relies on.

Because both are inline in a header, any remaining caller in another file would only show up when that file is compiled. Before deleting them I need a project-wide search for both names, including tests. `FindMarkup`, `TrimXml`, `IsNameStartChar` and `IsXmlSpace` stay, since the remaining code probably still uses them; I should check that none become unused in turn. Nothing behaves differently, so no new test is needed. The existing parsing tests should still build and pass, which confirms that no one depended on the removed helpers.